When a run finishes, the ping's body carries the end of the run log, or the run's error lines if there is no log. Any URL with a user and password that a step logged, such as a mirror folder or upload target, goes to the ping server in full. Those credentials should be hidden in the body, while the run log itself keeps them.

Today pingBody returns the FileTail of the run log, up to PingBodyLimit, exactly as read. Without a log, it joins RunErrors and keeps the last PingBodyLimit bytes, which can start mid-line. Nothing masks URL credentials. The fix is to run the text through a masker that handles every URL in free text, MaskUrlCredentialsInText. A URL ends at a blank, a quote or an angle bracket, and each URL is masked the way MaskUrlCredentials masks a single one. The cut then keeps only whole lines within the limit.

The order matters. Masking has to happen before the cut, because a byte cut could separate "backup:hunter2@nas" from its "smb://", and the masker would then miss it. The new lastLines returns the text unchanged if it fits. Otherwise it starts after the first newline at or past size minus limit minus one, and returns empty if there is none. So a single line longer than the limit yields nothing rather than a fragment. The test uses a mirror folder named like an smb URL with a password. The run log must still contain it, and the POST body must show "smb://***@nas/share" and never "hunter2". The masker's own cases should cover several URLs, quotes, IPv6 hosts and plain email addresses left alone.